The CLI can only talk to a module when I already know the baud rate and parity of its serial line. If the module was configured for a different rate, `read` just reports no answer and leaves me guessing. I want a `detect -p PORT` command that tries the PC-side settings in turn and tells me which one the module answers at, together with its record. It should offer JSON output and an option to list every setting that answers. When nothing answers, it should end with its own exit status, so scripts can tell "not found" apart from port errors.

The CLI test fixture starts emulated modules through `StartModule`. It passes the port directory and `--verbose`, adds the caller's arguments, and sends each module's traffic to its own log file. An emulated module started this way answers whatever speed the CLI opens the pseudo-terminal at. For `read`, `write` and the rest that is convenient. For a search over line settings it makes every try a hit, so the tests could never tell whether the search works. I need a way to start a module that answers only at its own UART's rate. I'll add a defaulted `ownRate` parameter to `StartModule` that calls `KeepItsOwnRate()` on the `EmulatorProcess` before it starts. That method still needs adding to the test-support emulator, and I'll have to look at how it ties the rate to `--mcu-baud`.

The command itself walks `SearchOrder()`. At each step it sets the port's baud and parity and does one Read All. It waits only `AnswerTime(setting, margin)` rather than reusing read's fixed timeout, because 24 settings at a generous fixed timeout would make the search tediously long. For that, `ModuleLink` needs a `SetTimeout`. A no-answer or bad-answer failure means "not this one". A failure to set the parameters is a port failure and aborts the search. A hit is asked a second time before it counts, so a late reply to the previous try is never credited to the wrong setting. Progress goes to stderr, but only when stderr is a terminal.

Several other pieces change with it. `ExitStatus` gains `kNotFound = 7` and a matching line in the exit-status help text. `commands.h` declares `AddDetectCommand`. `main` registers the command and adds `vesk7t-cli detect -p COM33` to the footer examples. The test file needs its own `kNotFound = 7` beside the other statuses. The help test has to expect the `detect -p PORT:` section and include `detect` in the per-command `--help` loop.

The first new test starts a module with `--mcu-baud 7` and node 77, then runs `detect --json --margin 1000`. It expects port, baud 57600, parity none, `module.module_baud` 57600, `node_id` 77, and no `answering` key without `--all`. It then checks that the finding is real from both sides. `read -b 57600` returns node 77, while a plain `read` with `--timeout 300` ends in `kNoAnswer`, because the default of 9600 is now wrong. Plain-text detect must begin with "answers at 57600 Bd, parity none" followed by a blank line, mention "node id", and leave stderr empty, since the test does not run on a terminal. I use margins of 1000 because a loaded machine can be slow to run the emulator. A wrong setting only costs the margin, but a right one must never miss its answer.

Parity is an edge case. A pseudo-terminal carries no parity, so a module at 9600 answers at none, even and odd alike. Rather than fight that, I'll use it. With `--all`, the JSON `answering` array must list exactly those three, in search order, and `baud` must still be 9600.

For failure, a `--silent` module with `--margin 5`, to keep the full 24-setting sweep short, must exit 7. Its stderr must read exactly "vesk7t-cli: PORT: no module answers at any of the 24 settings", with nothing on stdout. A port that cannot be opened, such as COM254, must still yield `kPortFailed`, not 7.